The monitor command interface and the code around it still use capitalized method names such as TogglePolarity, ReadSettingsForServer, ResetAccumulated and CvtBitsToLoadData. The rest of the project uses lowerCamelCase. This makes call sites inconsistent and harder to read. All of these methods, along with their overrides, fakes, tests and callers, should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

CommandInterpreter calls monitor_.ReadSettingsForServer() in answerSettings. In answerActionKey it calls TogglePolarity(channel) for POL1/POL2 and ResetAccumulated() for RESET. runLoadCommand emits loadDataChanged(loads_.CvtBitsToLoadData()). These names come from the MonitorCommands interface, from ModuleProcedures and SettingsRead, and from the loads object. They are the odd ones out next to names like answerSettings and runLoadCommand. I am renaming them to togglePolarity, readSettingsForServer, resetAccumulated and bitsToLoadData. The last one also drops the unclear "Cvt" prefix, since "bits to load data" already says what it converts. I am not adding forwarding aliases under the old names. The interface is internal, and aliases would keep both spellings around.

The interface is pure virtual, so every override has to be renamed in the same step. That covers NoMonitor, the fake in the interpreter tests and the adapter that forwards to ModuleProcedures and SettingsRead. With override in place, the compiler catches any implementation I miss. Other capitalized names that live next to these probably need the same treatment: the SettingWrites methods, UtilityCommands, MonitorLink's real-time calls and MnuStartRTL_Click. The definition of the loads method needs renaming too. The existing tests only need their call sites updated. I don't need new assertions, because what they already pin down still holds: polarity toggling, reset status and the settings reply.